The frame test file checks reply-value decoding with hand-built byte arrays, which duplicates what the request tests already cover by reading replies back through the simulator. That is redundant and brittle. The frame tests should keep only the request-layout and checksum checks.

Today the AddressAndWordsAreLittleEndian test does two jobs. It checks that BuildRequest lays the address and the payload word out little-endian. It also fills a zeroed Frame by hand and asserts that ReplyValue gives 10000 for 0x10 0x27 and -1 for four 0xFF bytes. The second part tests decoding from a frame no device produced. Across the suite I am trimming duplicated tests: the StartUp field checks are folding into the product-mode test, and the default-link bench is being replaced by SimulatedLink. In the same spirit, reply decoding belongs with the request tests, where values come back through the simulator.

So I drop the hand-built reply block and leave the request-layout assertions unchanged. I add a one-line comment saying where reply values are checked now, so nobody re-adds the block. I still need to confirm that the request tests cover a negative, sign-extended value like -1. If they do not, one should be added there rather than kept here.